Opening the day turns pre-sales up to two days old into cancelled coupons, but the coupon is built wrongly: items are registered with the wrong code instead of the product's (1001), and the sale gets one call too many. The cancelled coupon should mirror the pre-sale's products exactly.

The purge at opening replays each stale pre-sale as a coupon and then cancels it. The fake sale in PurgaAbertura records six calls. They begin with "abre pre-venda", include "item 11 2.000 55.80" and end with "cancela PV0000000001". The 11 is probably the pre-sale line's own code rather than the product code. Pre-sale items carry a code of their own, distinct from the product. Registering by that code would hit the wrong product, or none at all, in the cancelled coupon. The replay should register the product, 1001, with the same quantity and price. It also makes one call too many, and I still need to work out which step that is and drop it.

I'll tighten the test rather than loosen it. It should expect exactly five calls, with "abre pre-venda" first and "cancela PV0000000001" last, and an item line for product 1001. The empty-calls branch and the empty pre-sale grid afterwards stay as they are.